The GUI tests that answer modal boxes by sending keys through the X server are flaky on a loaded machine. A step can run once Qt considers the box active, yet the server may still deliver the key to the window underneath. The box then never gets its answer and stays up until the script gives up. When that happens, the failure message only names the box's title, which says little about what went wrong. The tests should reliably get the key to the box without ever answering a box twice. A failure should also report enough state to diagnose where the keyboard actually was.

Right now each step that answers a box calls xdotool with a single "key" and trusts that the box received it. The script only runs a step once the modal is up and has the keyboard from Qt's point of view. But the X server's notion of focus can lag behind, so on a busy machine the keystroke lands on the previous window. Nothing notices this until giveUpAfterAWhile finds the box still open after its deadline, records "still up after its answer: " plus the title, and closes it.

I want a shared static helper on ModalScript, press(modal, key), that all these steps call instead of xdotool directly. It installs an application-wide event filter that flags any KeyPress whose receiver is the box or one of its descendants. It sends the key and waits up to 3000 ms for that flag, or for the box to vanish or hide. If neither happens it calls activateWindow on the box and tries again, for up to three sends in all. If xdotool itself fails it returns false at once. The crucial rule is to resend only when the box saw no key at all. Blindly repeating would risk answering the box, then pressing Return into whatever comes up next. The box is held through a QPointer because answering it may delete it mid-wait. Detecting arrival by watching key events is better than just waiting for the box to close, since some keys, such as a typed character in an edit, don't close anything.

The callers in the other test files switch from xdotool to ModalScript::press, which also removes a Q_UNUSED on modal. For diagnosis, the give-up message gains whether the modal is the active window and the class name of the current focus widget, or "no widget". A test should check that a box answered under load closes after exactly one delivered key. It should also check that a second box is not answered by a resent key.